The main window's server mode is being moved out into separate transfer pages. Switching server mode from the menu must still reach the call monitor. With server mode on, a data call from a blocked caller has to be accepted and not just alerted. Without this, server mode could quietly stop working. The monitor test should prove it.

Until now, the monitor connected the mnuServermode action's toggled signal straight to TfmMain::OptionsChanged. ServerMode() read the action's checked state. The transfer pages now own that mode. The monitor now listens to the transfer pages' serverModeChanged signal, and ServerMode() asks FTransfer. This adds one more hop between the menu click and the ring decision. If that hop breaks, nothing fails visibly: listening just keeps the old options, and a data call is probably treated as an ordinary ring.

I pin this down in the existing monitor test, right after the blocked-caller checks. I trigger the real menu action, not a method on the window, so the whole path is covered. Then I wait for listening to settle. A data64 call from 03011111 to 4711 must come back "accepted", and the list entry must read "Sperre". After that I trigger the action again to switch server mode off, so end(w) finishes in the normal state and no messages appear.